The workstation has no way to take its patients and orders from the hospital's modality worklist, because polycyte.ini has nowhere to say where that worklist listens or what to ask it for. I want a [WORKLIST] section with host, port, calledAE, callingAE, timeout, modality and stationAE. It should be read and written with the same care as [PACS]: bad values are refused with a message naming the section and key, and a refused save leaves the file untouched. A file written before the section existed should simply mean "no worklist", with the factory values.

Today the settings reader knows one DICOM node, the archive in [PACS]. PacsProblem checks its values: port and timeout must be integers in range (1..65535 and 1..3600), AE titles must be 1 to 16 ASCII characters with no backslash and no line break, and the UID root must be digits and dots. GetPacs and SetPacs are built on top of it. There is no counterpart for a worklist, so the examination manager has nothing to connect to when the operator asks for the day's orders.

A worklist node shares most of its keys with the archive: host, port, calledAE, callingAE and timeout. Rather than copy the rules, I rename PacsProblem to DicomNodeProblem and let both sections use it. I pull the AE-title test into a small lambda so calledAE, callingAE and the new stationAE all apply the same check. stationAE may be empty, which means the station asked for is the calling AE title; TWorklistSettings::Station() makes that fallback explicit. modality is a DICOM code string that the worklist compares with the scheduled modality, so it must be 1 to 16 upper-case letters, digits, underscores or spaces, and not blank. An empty modality would match any modality, and lower case, accents or a hyphen would never match. ReadDicomKey and WriteDicomSection take the section name, so the error text can name "[WORKLIST] key" and the writer can validate everything before it touches the file.

Missing values need care. A missing key must take its factory default: a file without a port line reads port 104 and is not refused. A file with no [WORKLIST] section at all must read as an empty host, modality OP and calledAE WORKLIST, meaning no worklist is configured. The factory text the fixture writes probably needs a [WORKLIST] section placed before [SECURITY], because the older-file test cuts exactly that span out.

The test helper Set replaces the first occurrence of a key in the whole file. Once port, calledAE and the other shared keys appear in two sections, that first occurrence could belong to [PACS]. So I add SetIn, which anchors the pattern at the section header and matches only up to the next "[". Passing an empty line deletes the key instead of replacing it.

The test for reading should pin down the factory values and Station() falling back to "POLYCYTE". It should then run a table of single-key edits, each from a fresh SetUp(): port 0 and 70000; timeout 3601 refused and 1 accepted; an empty calledAE and one of 17 characters; a backslash in callingAE; modality OP and "OPT_2 X" accepted; modality "op", empty, 18 characters, non-ASCII and hyphenated refused; stationAE with a backslash, with accents and with 18 characters refused. Each refusal must mention "[WORKLIST] key", and [PACS] must still read cleanly after every edit. Finally, a stationAE of its own must become the station.

The writing test should show that values round-trip and that the host comes back trimmed. Writing [WORKLIST] must leave [PACS] host, port and calledAE as they were. A host containing a line break, a lower-case modality, a station with a backslash or a zero timeout must each throw EPolycyteError and leave the file text byte-for-byte unchanged.